Long invoices on the roll-style layouts do not come out right when they are printed on ordinary sheets. The layout paginates against the paper length it asked for, not the paper the printer actually took or the paper the operator chose in the print dialog. Rows then run off the bottom of the sheet. The Custom layout never breaks at all, and A5 invoices lose their page header after the first page. Each page should break where the real paper ends. A printer that cannot feed a long strip should get A4 sheets instead. Nothing should be printed off the paper.

Today `render` works out `pageBottom` from `m_pageLengthMm` minus the bottom margin, and that is the length the layout itself requested. For a roll layout that is the whole length of the invoice, so when the job ends up on an A4 printer, or the operator picks a different paper in the dialog, nothing breaks where the sheet ends and the rows run off it. The row break is also skipped for `InvoiceLayoutKind::Custom`, and so is the break before the summary. The summary break also requires `rows > 0`. A new page repeats only the column titles, never the A5 page header.

The fix is to let the canvas say what paper it is really drawing on. `PageCanvas` gets a `pageSize()` in report units. The PDF and printer canvas reports its page layout's full rect. `render` takes `pageBottom` from that height minus `mmToReport(bottomMarginMm())`. I considered feeding the chosen paper back into `m_pageLengthMm` instead. I rejected it because the report is built before the print dialog, and the operator's choice only exists on the device. The sample renderer, `ImageCanvas`, draws into a plain image and must never break. I give it the device width and an effectively endless height as a constant, so the same `render` path serves both.

`pageSetup` must say when the paper is a strip. I mark it `continuous` unless the kind is A5 or `m_invoice.paperIsA4`, and give A4 as `sheetMm`. The output side then decides, by asking the printer whether it takes custom sizes long enough and of this width, whether it gets the strip or falls back to an A4 sheet. Separately, the A4-wide branch of `paperWidthMm` adds the margins to a fixed strip width. That probably does not match the width the strip was actually scaled for. I derive the width from `m_scale` instead, inverting scale = (width − 16) / 75 and rounding to whole millimetres.

Pagination gets one helper lambda, `nextPage`, so rows and summary share it. It starts the page, counts it, resets `y`, redraws the Title band first when the kind is A5 (there it is a page header; elsewhere it is a once-only title), then the column titles if asked. The summary moves to a fresh page without column titles. The Custom exclusions go away, since Custom paper can land on A4 just as well.

Edge cases. A row taller than a page must not loop forever or leave a blank page. So I break only when `y` has moved past where the current page's first row began (`pageFirstRow + 1`), not past a fixed offset from `pageTop`. That offset was wrong for A5 anyway, once the header repeats. For the summary, the condition becomes `y > pageTop + 1`, so an empty page never gets pushed further. This replaces the `rows > 0` guard. The PDF text layer should also drop lines whose baseline or top falls outside the paper, so extracted text never includes clipped content. Whole-word truncation in `reportTextFitting` goes with this work too, so a clipped amount does not read as a different number.

Tests should print a long sale of many rows with distinct amounts through the preview, with the operator choosing A4 for a roll layout. They should check several things: more than one page, column titles on each page, every row amount exactly once, none clipped mid-word, and the summary's invoice number and paid amount on the last page. Every word's box should lie within the page. A5 should repeat its header. The sample image should still be a single page.